The golden test for a newly written card setup file is hard to read and maintain. It sets dozens of fields whose only job is to echo back, and one long expected-text block spells out the receive BERT, transmit BERT, combiner, encoder, five modulation-profile, sweep and FFT sections verbatim, even though many of them are near copies of each other. I want a much shorter test that still checks every section and key in order and the number formatting, and that still catches a writer emitting the wrong record for a repeated section.

Today `GoldenSetup` and `GoldenDnCvt` fill in a large share of the record with distinctive values: output codes, loop bandwidths, Viterbi modes, carrier frequency, deviation factors, sweep rate, FFT span and window, and on the converter side AGC freeze, time constant, slope mode, bit rate and more. Each of these only proves that a value goes straight into its key. The formatting cases that matter are already covered by other fields, such as the nine-digit `CarrierAcqRangeHz`, the tiny negative `MhCpmCarrierFrequencyMhz`, `PmModIndex`, negative integers and hex user patterns. So I will drop the purely echoing assignments and let those keys read as empty text, `0.000000000`, `0` or `NO` in the expected text.

The bigger cost is `kBertToFft0`. It holds both receive BERTs, both transmit BERTs, both combiners, both PCM encoders, all five `MOD PROFILE INFO_*` sections, the sweep, the rest info and FFT 0 as a single literal. The second BERT and encoder sections, and the profiles, differ from their siblings by only a header and up to six values. The test already builds receiver 1 and the second converter by running `Edited` over one literal, so I will do the same here. I will split the block into `kRxBert0`, `kTxBert0`, `kCombiners`, `kEncoder1`, a per-profile body `kProfile` and `kModulatorToFft0`, and derive the siblings by substitution. For the five profiles I will loop over their names, prefix the header to `kProfile`, and replace `Rate=0.` with the rate for that profile.

Deriving a sibling from a template only proves something if the sibling's record really carries the same data. Otherwise an unchanged copy would just compare zeros with zeros. So in `GoldenSetup` I will copy `RxBert[0]` into `RxBert[1]`, `TxBert[0]` into `TxBert[1]` and `PcmEncoder[0]` into `PcmEncoder[1]` before giving each copy its own distinguishing field. That way a writer that emitted record 0 twice, or mixed up indexes, fails on the user pattern or on `FallingClockEdge`. For the profiles I will set `Rate` to `100.0 * p` for every index, so each of the five sections has a different value. Before, only profiles 0 and 4 were non-default. I will also move the sweep stop frequency to `StopFreqMhzAry[2]` so that the last array element is pinned, not the first.

I need to check that each substitution hits only what I intend. "Data 0" appears only in the BERT headers, because `DataPolarity` does not contain it. "Rate=0." in `kProfile` matches only the `Rate` line. For profile 0 the replacement is a no-op, which is fine. `std::to_string` of an int gives "100", so the result reads `Rate=100.000000000`, which matches the writer's nine decimals. `kProfile` starts with a newline because the header is put in front of it. For receiver 1, I can shorten the bitrate edit to `=5000000`, since bit sync 1 runs at 2500000.

Because `golden` is now built up step by step, it becomes a non-const `std::string`. The order of concatenation must follow the file order: head, both receivers, the BERTs, combiners, encoders, profiles, then sweep through FFT 0, FFT 1 and 2, IQ and baseband, and the two converters. Moving the `NumBwAverages` assignment in the setup code is cosmetic only.

The test should still pin down the exact full file contents, the section and key order, and the formatting edge values. It should also pin down that each repeated section comes from its own record.